When the installer unpacks an archive into a folder, each file is opened with "create or overwrite". If something already sits at that name, including a link pointing elsewhere, the write goes through it to wherever it points rather than producing a fresh file in the folder. The same create-or-overwrite pattern appears in other places that write files during install and backup. I want every file the installer writes to be a new file at exactly that name, with anything already there removed as itself. Removal inside the work folder should also never follow links.

Today `TFolderZipSink::BeginFile` builds the target path, makes sure the parent directories exist, and calls `CreateFileW` with `CREATE_ALWAYS`. That disposition truncates and reuses whatever is already at the name. A file link or a reparse point at that spot is followed, so the unpacked bytes end up in the link's target. `DeleteInside` first checks the path against the root with `IsInsideFolder`. It then uses a file-local `DeleteTreeNoFollow`, which clears the read-only bit, removes plain files, removes a reparse-point directory as the link itself, and otherwise recurses.

The cause is the open disposition, not the path check. `IsInsideFolder` only looks at the string, while `CREATE_ALWAYS` lets the file system decide what the name actually refers to. The fix is to clear the name first without following anything. Then I create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears at the name between the removal and the create, `CREATE_NEW` fails with "file exists". `RaiseLastOSError` then reports it, so the write stops instead of landing elsewhere.

Other writers in the installer have the same create-or-overwrite pattern, so the no-follow removal should live in one shared place under core/win. `DeleteTreeNoFollow` already has the right behaviour but is private to this file. I'm moving it to a shared `DeleteNoFollow` that both `BeginFile` and `DeleteInside` call. Other files can then use it too, such as the helper writer, which currently resets attributes before overwriting. The backup code would rather use a checked create relative to a root. A similar check for the zip sink is tempting. But the sink's folder is one it creates itself under `FFolder`, so remove-then-create-new is enough here.

`RestrictToAdministrators` also leaves this file. Its only job was to set a protected DACL on a folder. The install thread is dropping its `SecureFolder` wrapper in favour of preparing the whole work root with a supplied security setting, so this helper would have no callers. Along with it go the `aclapi.h` and `sddl.h` includes. I still need to remove its declaration from `InstallFiles.h` and grep for any other caller.

Edge cases. `DeleteNoFollow`'s return value is ignored in `BeginFile` on purpose: if the name can't be cleared, `CREATE_NEW` fails and surfaces the real error. A read-only leftover used to be handled by the old helper clearing `FILE_ATTRIBUTE_READONLY`. I need to confirm the shared version still does that, or repeated unpacks will fail on read-only leftovers. A directory sitting at a file's name would now be removed as a tree before the create. That is a behaviour change I accept, since the folder belongs to the installer. `DeleteInside` keeps stripping trailing backslashes and refusing paths outside the root.

Tests should check five things:
- Unpacking over an existing plain file replaces its content.
- Unpacking where the name is a file link leaves the link's target unchanged and puts a regular file at the name.
- A read-only leftover is replaced.
- If the name can't be cleared, `BeginFile` raises instead of writing elsewhere.
- `DeleteInside` on a junction inside the root removes only the junction, leaving the target's contents intact, and still returns false for paths outside the root.